The chart's context menu can copy the chart or its figures and forget kept runs, but a listener who cannot see the curve cannot hear it. I want the menu to offer playing the chosen series as sound. I also want a way to switch off the tone at each cursor step. Without a run, nothing should be playable.

Today MakeChartMenu takes the chart and whether runs are kept. It builds Copy chart, Copy figures and, behind a separator, Forget earlier runs, which is enabled only when runs are kept. I am adding a separated pair to that menu. The first is Play, with P as its shortcut, wired to ResponseChart::Play. The second is a checkable "Tone at each step" that mirrors StepTones and toggles SetStepTones. Play only makes sense when the current run has rows. The menu cannot cheaply tell that from the chart alone, so I give MakeChartMenu a third parameter, hasRows. CreateContextMenu passes Rows() > 0, the same way it already passes runsKept. The header comment on the declaration has to say what the menu now offers and when Play is enabled.

The test should check a few things. Play is disabled before any run. The step-tones action starts checked and unchecking it turns StepTones off. Triggering Play with no sound output produces exactly one announcement, "There is no sound output." After that, a Right arrow key still moves the cursor without any further announcement.